Predicate and vector register writes across the SVE executors each fill or copy vector-length bytes with raw std::memset/std::memcpy calls. PFALSE and PTRUE in this file do the same. Those register-wide writes should go through one shared helper, so that every writer behaves the same way and can be changed in one place.

Today sve_pfalse_p clears the destination predicate with std::memset over vl_bytes, taken from ostrel::vector_bytes(). sve_ptrue_pi builds a result array of kMaxVectorBytes, marks the active elements, and then std::memcpy's vl_bytes of it into state->p[pd.num]. The same pattern appears in the while loops, pnext, unpack, logic, loads and the decode result writers. Some of those use __builtin_memcpy and __builtin_memset instead. I want every whole-register write to go through ostrel::fill_vector and ostrel::copy_vector from sve/exec/vector_blocks.h. Then one helper decides how a vector-length block gets written, and I don't have to hunt down dozens of call sites.

Here I only need to include that header and swap the two calls. The arguments stay the same: destination, source or byte value, and vl_bytes. The behaviour must not change. A test should check that PFALSE zeroes exactly vl_bytes, and that PTRUE sets only the bytes at e << size for e below count, with everything else cleared.